The engine's own opens and closes of a file can be held up by unrelated work elsewhere in the process. Today every close in the engine's process counts as "underway", even a pipe's or a socket's. fclose also writes out its buffered data while counted, so a stream whose write stalls, say on a share that hangs, keeps the engine from opening or closing anything at all. The engine should wait only for closes that could actually drop a lock on the very file it is touching, and should not spin while it waits. fclose must still report errors the way the C library does.

Right now `closeKeepingEngineLocks` goes through `letGoKeepingEngineLocks`, which opens a process-wide `CloseUnderway` for every descriptor in the engine's process before it even checks whether the descriptor is a regular file. `engineOpened` and `engineCloses` then call `closesUnderwayEnded`. That flips a two-generation counter and spins on `sched_yield` until every close counted in the old generation has finished. fclose passes `closeStream` as the let-go callback, so `_IO_fclose` runs entirely inside that window, and that includes writing out the stream. One slow write anywhere therefore stalls every engine open and close. The wait is global when the hazard is only per file: a close can only drop the engine's lock if it closes a regular file the engine holds.

My plan is to scope the wait by `FileId`. `closeKeepingEngineLocks` looks up `regularFileOf` first. Anything that is not a regular file, or is outside the engine's process, goes straight to `systemClose`. Only then does it open a per-file guard, `CloseOfFile`. The engine side calls `closesOfFileEnded(file)` for the one file it is touching, and that waits by blocking instead of yielding. The generation counters and the `CloseUnderway` declarations leave the held-descriptor code for a separate header, and the comments that pointed at them need updating.

For fclose I considered keeping the callback form with a narrower guard. That would still hold the file's guard across the write. Instead I split the work. The stream is marked `kStreamKeepsDescriptor`, and `_IO_fclose` writes out and frees it without closing the descriptor. After that the bare descriptor goes through `closeKeepingEngineLocks` like any close. `closeMayDropEngineLocks` tells fclose whether to do this at all. A stream that is not on a regular file, or one already flagged, goes to `_IO_fclose` unchanged. stdin, stdout and stderr are not freed by the C library, so the flag has to be cleared again afterwards or they would stay marked. Error reporting should follow the C library's order: a failed close wins, otherwise the write's errno is restored and its result returned. `regularFileOf` now probably runs twice for such streams, which I accept.

Tests should check several things. A close of a pipe or socket, and an fclose whose write blocks, must not delay the engine opening or closing a different file. A close of a file the engine holds must still be kept, and the engine must still wait for it. fclose of a kept regular file should return 0 and leave the descriptor kept. A close failure should win over a write failure. Closing stdout should leave the stream unflagged.